Whenever the file list in the main window is read again, for example after a conversion writes new files or after a restart, the user loses their place. Every selected file is deselected, the current file is forgotten and the list jumps back to the top. The list should come back with the same files still selected, the same current file and the same scroll position, as long as those files are still listed. Moving to a different folder should still start from a clean list.

At present FileList::refresh clears the widget and names_, reads the folder again with app::list_files, and adds one plain item per name. That clear is what throws away the user's selection, the current row and the scroll offset. It also emits whatever signals clearing and adding cause along the way. set_path just stores the folder and calls refresh, so rereading the same folder behaves exactly like opening a new one.

I plan to move the unconditional clear out of refresh and into set_path, and only when the folder actually changes, so a new folder still starts empty. In refresh I first take a snapshot: the names of selected entries (entry_selected over entry_count, indexed into names_), the name of the current row if it is in range, and the vertical scroll bar value. Then I list the folder into a local vector, keeping the same catch of filesystem_error that yields an empty list. Only after that do I clear and rebuild, marking items whose names were selected and finding the item whose name was current. I match by name rather than by row because files can appear or vanish between reads, and rows shift when they do. I restore the current item with QItemSelectionModel::NoUpdate so setting it does not disturb the restored selection, and I set the scroll value back afterwards.

The rebuild runs under a QSignalBlocker, so listeners do not see the intermediate empty list. After unblocking I emit currentRowChanged once, so anything that follows the current file, likely the preview, updates a single time. Edge cases: a current file that has disappeared leaves no current item, and an unreadable folder gives an empty list. Tests should check that selection, current item and scroll position survive a refresh, that a folder change drops them, and that a vanished file simply drops out of the selection. The header comment on refresh needs updating to match.